Choosing a race to calculate, show or print still ends in a "evaluation not available" message whenever the race-evaluation hooks are left unset. The race calculation and the results window now exist. This path should always calculate the chosen race and present its results, not fall back to a placeholder notice.

Today RaceSelectDialog::Choose, in Calculate mode, fetches RaceEvaluationHooks() and checks hooks.calculate. If it is empty, it shows EvaluationNotAvailableText and skips the calculation. Present does the same for printResults or showResults. These guards existed because the evaluation was not yet provided. With a real calculation and a results dialog now in place, the hooks are probably always filled, and the guards are dead fallbacks that could hide a wiring mistake behind a friendly message. I'd rather call the hooks directly. Calculate then loads the DistanceTable for the race's club, runs calculate, presents the race without printing, and accepts.

The risk is that an unset std::function now throws instead of showing the notice. So I still need to check that every build registers all three hooks before this dialog can run. EvaluationNotAvailableText may become unused and could be removed. A test should check that choosing Calculate invokes calculate with the right race number and distances, and then showResults, and that Present with print true calls printResults.